Two kinds of links in EPUB books break when the chapters are joined into one document. First, when chapters in different folders share a file name (for example, two text/…/index.xhtml files), links into them reach the wrong chapter or collide. A link that names a whole chapter with no "#part" is left pointing at a file that no longer exists. Second, inline SVG pictures that reference other files of the book through their `image` elements lose those files.

Links should land on the right chapter, and SVG pictures should carry their referenced files. The cost should count against the document budget, so a file reused many times cannot grow the output without limit.

Today `rewrite_fragment_links` takes only the chapter's anchor. It skips any URL that has a scheme or no "#". For the rest, it builds "#" + anchor + "_" + fragment. An empty path uses the current chapter's anchor; any other path goes through `chapter_anchor`, which keys on the file name alone. Two flaws follow. A link like "chapter2.xhtml" with no fragment passes through untouched and dangles in the joined document. And "a/index.xhtml#x" and "b/index.xhtml#x" map to the same identifier, even though the spine code can now give same-named files distinct anchors built from their paths.

The link rewriter needs to know how the book resolves a path, not just its own anchor. I'll pass a `ChapterPlace` that carries the anchor, the directory and a `chapter_of` lookup, and `process_chapter` will take that in place of the two loose strings. I want a callback here rather than a map. Resolving a path relative to the linking chapter's folder and matching it against the spine's chapters belongs with the reader that builds the spine. The per-chapter processing shouldn't duplicate that logic.

The new rules for links are as follows. The scheme check comes first, so absolute URLs are never touched. A link with no "#" is rewritten to "#" + the chapter's anchor only when `chapter_of` recognises its path; otherwise it is left alone, since it may name a stylesheet or image rather than a chapter. A link with a fragment keeps its old shape. An empty path still means this chapter. An unknown path falls back to `chapter_anchor(path)`, so links the lookup can't resolve behave as before. An empty URL has no "#" and an empty path, so it is returned unchanged.

For SVG, the HTML reader already turns a chapter's SVG into an image whose target is a "data:image/svg+xml;base64," URI. `embed_svg_pictures` walks the inlines and decodes each such URI. It hands the markup to `embed_svg_files`, which uses `change_svg_images` to replace each referenced target with a data URI supplied by an `SvgPicture` callback. A null result means there is nothing to embed for that target; an error stops the walk. The new markup is then re-encoded and stored back in the image's URL.

The budget needs care, because one file named by a thousand `image` elements should cost a thousand copies. So each copy is charged to `DocumentTree` before it is made, and the sizes charged are summed. After the edit, `charge_growth` charges only what the text grew by beyond what was already charged. In `embed_svg_pictures` the same helper charges the growth of the base64 URL, minus the markup growth already paid for, which leaves mostly the encoding overhead. Any refusal, a `picture` error or a budget that reports not ok turns into failure, and the URL is left unchanged in that case.

Beyond this file, the header needs `ChapterPlace`, `SvgPicture` and the two new declarations. The package reader has to build per-chapter `chapter_of` lookups from its spine chapters and path-based anchors, and supply the data URIs for pictures. Tests should cover several cases:
- Same-named chapters in different folders get distinct link targets.
- A bare chapter link becomes "#anchor".
- A bare link to a non-chapter file stays as it is.
- An unknown path with a fragment still uses the file-name anchor.
- An SVG `image` reference is embedded.
- A repeated reference is charged per copy, and a tight budget makes embedding fail.